When a scenario build fails, the tool names the source file and line (for example "src/treno.txt:N: Errore n. 15 …") but not where on that line the problem is. Authors have to hunt for the bad field themselves. The sources are also always read as Windows-1252, with no way to say otherwise, and the `--json` report does not say which encoding was used.

Errors should give file:line:column, and the JSON report should carry the column and the encoding of the line and train sources. `build --help` should document the new `--encoding` and `--show-line` options.

The end-to-end tests for the scenario tool start the built executable in a temporary folder and check its exit status, stderr and JSON output. Today an error's prefix is the source path and line, and nothing else. The clean-build JSON has exactly codice_errore, posizione_errore, grid_sized, errore, files, source and source_line. The error test asserts seven keys in total. Those expectations describe the old report, so they have to move with the new behaviour.

The build side now learns the column. The field reader records where each field starts, as a line and a column, skipping leading blanks. For a quoted field the column points at the quote. The build step formats the prefix from the source, the line when it is above zero, and the column only when both line and column are above zero. For the train source whose signal position runs past the grid, the error sits on the signal's position field, column 12. The stderr expectation becomes "src/treno.txt:N:12: Errore n. 15 a 10901 m: ". The JSON gains source_column set to 12, which brings the key count to nine, because an encodings object is also always present. I keep the check on "oltre la fine della griglia" and the check that the author's source is left untouched.

For a clean build, source_column is null, like source and source_line. The encodings object reports "windows-1252" for both line and train, since that is what the tool assumes without an option. I compare the whole JSON object, not single keys, so any unexpected extra or missing field fails the test. The build-help case gains "--encoding" and "--show-line" in the list of words the help must mention. That pins the user-facing option names. --show-line probably controls printing the offending source line with a caret under the column. That behaviour, and decoding non-Windows-1252 input, deserve their own tests.

These tests need the same small helpers the file defines privately today. leggi and scrivi read and write files in binary mode. esegui runs SCENARIO_EXE in a folder with an optional file-size limit. istantanea maps every file under a folder to its content. contiene is a substring check. The encoding and caret-display tests probably belong in a separate test file, and copying the helpers there would drift. So I move them into a shared header and bring them in with a using-directive for the namespace. The call sites in this file stay unchanged. The includes for fstream, iterator and map then go with them.

I considered keeping the column out of the JSON and only printing it. But the report is what editors and scripts consume, and they are the ones that benefit most from jumping to a column. A null column when none is known keeps the schema stable.

What the tests must pin down: the exact "path:line:column: " prefix when both parts are known; the JSON column matching it; null column and default encodings on success; the exact key count, so additions are deliberate; and the help text listing the new options. The in-memory build test elsewhere expects "Prova_1-.txt:3:10: " for its own case, and the field-reader tests cover line-ending variants (LF, CR, CRLF) and tabs. Here I only need one realistic end-to-end case.